When a user picks Open with unsaved changes, answers Yes to saving, and then cancels the save dialog, the open must not go ahead. The open dialog should not appear, the document should stay untitled, and the unsaved edits should remain on screen so no work is lost.

The open path in the main window first asks whether to save changed data. There is already a test for answering Cancel at that prompt, and it stops the open. The gap is the Yes branch. There the save itself can fail to finish, for example when the user dismisses the save-as dialog. If open_data_Click only checks the prompt answer and not whether the save really happened, it goes on to the open dialog, and the edits can be replaced while still unsaved. So open should go ahead only when the save reports that it finished. I still need to look at how the save handler reports that back.

The test pins this case down with the fake desktop. The prompt is queued as Yes, the save dialog answers nullopt, and an open path is queued as well, so any wrongful open would have something to load. After open_data_Click, no open dialog may have been shown, meaning openFolders is empty. The caption must still read the untitled title, and binding->shown must still be "岸壁A".